When a fumble knocks the hero's shield loose ("Hero shield dropped!"), the shield should stop counting as worn and stop adding to the hero's defence. Today the combat test only checks the message, so a dropped shield could keep guarding the hero unnoticed. Defence after a drop should reflect the shield being gone.

The fumble test in CombatTest gives the hero a worn shield by setting its range to SLOT_SHIELD. It then checks facing, health and the message for each effect roll. It never gives the shield a defence value, and it never checks what happens to the shield or to h.defence after a drop. So a fumble that prints "Hero shield dropped!" but leaves the object OBJECT_WORN, or leaves its bonus in the hero's defence, would still pass. I want the shield's status to change and the hero's defence to fall by the shield's var1. The game code that handles the drop probably needs to be updated to do both, and I still need to check where defence is recomputed or subtracted.

In the test setup I give the shield var1 = 2 and set h.defence = 2, so the shield is the only source of defence. Then, only when a shield is present, I assert two things. Object 6 is worn exactly when the message is not the drop message. Defence is 0 after a drop and 2 otherwise. This way the other fumble outcomes, like spinning or hitting self, are also pinned to leave the shield and defence alone.